The statement runner's methods for opening a query, running an insert, update or delete, and storing a form's values into its header row all report failures by showing a message box themselves. A caller gets back only an unopened record set or a bare true/false, never the error. It cannot handle the error, add its own context, or stay silent. Running a change also throws away the number of rows it affected. The core's statement layer needs these operations in a form that shows nothing and returns the failure, or the row count, to the caller. Existing callers must keep the exact message boxes they see today.

Today `getRecordset` opens a fresh record set and returns it. When a `ComError` is thrown, it shows `kConnectionFailed` under `kConnectionTitle` with the critical icon if the number is `hr::DB_E_NOTABLE`. Otherwise it shows the description plainly, and any other `std::exception` also goes through `showPlain`. It then returns a new, unopened record set, so the caller only finds out later, when using it fails. `exeQuery` discards whatever `cCon->Execute` returns and answers true or false. It shows `kChangeRefused` only for `hr::E_FAIL_`. Every other `ComError`, and every other exception, is dropped without a message. `pUpdate` writes the converted sheet into `DAT_FORM` and calls `UpdateBatch`. On failure it cancels the pending update and shows the description. The root cause is the same in all three: deciding what went wrong and showing it happen in one place, so no caller can get at the failure.

I want to split each operation in two. The inner part does the work and returns a value: a `Platform::Result<RecordsetPtr>` from `openQuery`, a `Platform::Result<long long>` row count from `execute`, and a `Platform::Outcome` from `storeForm`. The old names become thin wrappers that call the inner part and show the failure. I prefer this to adding a "quiet" flag to the existing methods. A flag would keep the branching on error numbers mixed with the display code. It would also leave the bool and unopened-record-set returns, and those carry nothing. With this split, the special cases go into the failure itself. `Outcome::of(e)` captures the cause. `because(Failure{...})` puts the specific message, number, source, icon and title in front of it, so a later `show()` can reproduce today's box without the caller knowing about `DB_E_NOTABLE` or `E_FAIL_`.

The wrappers have to keep the current behaviour exactly, and the edge cases sit there. `getRecordset` must still return an unopened record set after showing the failure. `exeQuery` must still stay silent for everything except a refused change. So it checks `failure().number == hr::E_FAIL_` before calling `show()`, and it returns `ok()`. I need to confirm what number a failure built from a plain `std::exception` carries, so that it can never match `E_FAIL_` by accident. `pUpdate` keeps its by-value `rsForm` parameter so its signature does not move. It just calls `storeForm(...).show()`, which should show nothing on success. I still need to check that `Outcome::show` on an undecorated failure looks the same as `showPlain` with the description does today.

In `storeForm`, the success path now has to return `Outcome::success()` explicitly after `UpdateBatch`. The catch path still runs `CancelUpdate` inside its own guarded try before returning the failure, so the header is left as the database holds it. `execute` returns the `Execute` result directly. This relies on `Execute` giving a row count that converts to `long long`, which I should verify in the connection type.

The class declaration needs `Platform/Outcome.h` and the three new declarations, two of them with a defaulted `params`. Their comments should say which message each special case carries. The core's statement layer is meant to call these new forms, and that is where the outcomes get used. Nothing else should have to change, because the old names and return types stay.

Tests should pin down several cases. `openQuery` on a missing table returns a failure with `kConnectionFailed`, the number `DB_E_NOTABLE`, the critical icon and `kConnectionTitle`, and shows no box. `execute` returns the affected row count on success. A generic failure there yields the `kChangeRefused` failure with number `E_FAIL_`. On `storeForm` failure the header's pending update is cancelled. The wrappers should show exactly the boxes they showed before: none for a non-`E_FAIL_` failure in `exeQuery`, and still an unopened record set from `getRecordset`.